When the app exits, the library file and the open book's saved position can be lost if the settings write produces a message. The user gets a message while the session may end before the remaining saves run. All state should be written first, then any failure reported.

Today saveOnExit writes settings and immediately passes the result to tellUser. Only after that does it call saveOpenBookPosition and writeLibraryFile, and then report that second result. The comment says the user hears which write failed and why. So if writing settings fails, the exit path stalls on that message, and the session can end before the book position and library file are saved. The failure of one write then costs the other data.

I reorder the function so every save runs first. saveOpenBookPosition comes first, probably because it updates the library entry that writeLibraryFile then writes. After it come writeSettings and writeLibraryFile, with both message strings kept. Only then do I call tellUser twice. The strings live in the messages arena, which is released after both calls, so they stay valid. I assume tellUser still copes with whatever writeSettings and writeLibraryFile return on success, probably a null or empty string, as it did before. A test should make the settings write fail and check that the library file and the book position still reach disk. It should also check that both messages are still delivered.